The book model (opening a book, listing its pages, loading page content) sits in the viewer layer. Yet the command-line page listing and the EPUB exporter both depend on it, and neither is viewer code. It should be a layer of its own that non-viewer code can use without reaching into the viewer.

Today the command-line code includes "viewer/book.h" and opens a book with viewer::Book::Open inside PrintPages. It uses the result only to count Pages() for the "Pages: %zu shown by the viewer" line. The EPUB exporter has the same dependency: it takes viewer::Book and calls viewer::PageContent and viewer::ToUtf8. The cause is where the code lives, not how it behaves. Book is general-purpose, but its namespace and folder tie it to the viewer. A forwarding header or a namespace alias in viewer would hide that for a while and keep the wrong dependency alive, so I'm moving it to a book namespace under book/.

This file needs only its include switched to "book/book.h" and the call site renamed. The include also moves up to keep the include block sorted. The Open arguments, LayoutOf(bareArchive), and the catch that prints "none" all stay the same. The other users still need a look, since any leftover viewer::Book reference will fail to build. A test should confirm that the page count and the failure message come out as before.